In the folders dialog, clicking Detect while DVBViewer is slow to answer disables the Detect button for the whole wait. Disabling the focused button moves the focus to the work folder edit with all its text selected, so the next key the user types silently replaces the folder path. The Detect button should keep its state and keep the focus while the viewer is asked. Further clicks during the wait should still ask nothing more.

Right now btnDetectClick starts a TAutomationCall and then calls btnDetect->setEnabled(false). EndDetect turns the button back on with IsViewerRunning(), and tiDetectTimer keeps it enabled only when running && !FDetectCall. When the clicked button, which holds the focus, gets disabled, Qt passes the focus to the next widget. Here that is edtDefaultWorkFolder, and it arrives with all its text selected, so one keystroke wipes the path. The button never needed disabling for correctness. FDetectCall already tells us a call is pending, and the test confirms that a second click during the wait asks nothing more. So I am dropping all three pieces of enabling tied to the call. The button's state will depend only on whether the viewer runs, and tiDetectTimer keeps setting it from IsViewerRunning() alone. I could instead save and restore the focus around the disable, but that fights Qt and still leaves a moment where the selection can be replaced.

The test should press the button with a real QTest::mouseClick, because only a real click gives it the focus. It should check that QApplication::focusWidget() is still btnDetect straight after the click, that the button stays enabled during the wait, and that a second click while waiting still ends with one "did not reply within" message and a single accepted connection. The final check that waits for the button to come back on no longer makes sense and goes.